The transmitter display dialog still passes its on-screen Polish texts to the window as bare string literals. These are the progress messages for reading PV, output current and internal temperature, the Stop/Start button caption and the "check the connection" message box. A translator or extraction tool cannot tell them apart from other strings in the code, so the dialog cannot be offered in another language. Every user-facing text in this dialog should be recognisable as translatable, with nothing changing in what Polish users see today.

Today the display dialog hands plain literals straight to `send`, `setText` and `messageBox`. Those literals are "Odczyt PV", "Odczyt prądu wyjściowego", "Odczyt temperatury wewn.", "Stop", "Start" and "Sprawdź połączenie z przetwornikiem". The same sweep runs through the other dialogs. There, concatenated prefixes such as the model label become whole patterns, so a translation can reorder the parts. Tokens like " OK"/"FAIL " are marked as kept instead. I want this dialog brought in line, and the marker for that is `UI_TEXT` from the shared `dialog/screen_text.h` header, so I include it here.

None of the texts in this dialog are built by joining pieces. Each is a complete sentence or caption, so wrapping each literal is enough and no pattern with placeholders is needed. The Stop/Start caption is a pair of separate literals chosen in `start()` and `stop()`, and both get marked. The texts already held in named constants, such as `ReadingText` and `PortFailedText`, are used by name here, and they still need a look wherever they are defined to confirm they are marked too. The comment above `start()` names the button; I'll have it refer to the same marked caption so it reads consistently with the code.

The marker must be transparent. `send` and `setText` should receive exactly the same characters as before, and the modal box in `checkConnection` should read the same. A test should therefore pin down two things. The button caption should read "Stop" after `start()` and "Start" after `stop()`. The connection warning text should also be unchanged. Ideally an extraction check would confirm that every literal reaching the window in this dialog is marked.